A web view's messages can arrive by two roads, and the same request may come by both. Today, once a page has been quiet for the copy's wait, both roads count as unused. The next request is then not held for its copy, so a copy that comes by the other road is handled a second time. A quiet page should change nothing. A road that has brought messages should count as unused only once the other road has clearly been carrying new requests on its own for the copy's wait. A core that switches roads, or drops messages on one, must still not have anything held for long.

Right now deliveryRoutes keeps the time of the view's first message and the last arrival time on each road. copyMayFollow lets a copy follow by the other road only while that road's last arrival is less than kCopyWait old. If the other road has brought nothing yet, it uses the view's first message instead. Silence and disuse look the same under this rule. After ten quiet seconds, a request arriving on one road is judged to have no copy coming, and its copy is treated as fresh. Making kCopyWait longer only moves the cutoff, and it makes a real road switch hold ids longer, so I want a different kind of evidence.

The evidence I want is one road bringing new requests with the other bringing nothing, and no gap between them. Each road gets a "seen" flag and an alone run that records when the run started and its last arrival. Any arrival on a road clears the other road's run. Only fresh requests start or extend a run; copies and refused ones do not. A gap longer than kRoadPause starts a new run, and I take the max for the last time in case timestamps arrive out of order. copyMayFollow allows a copy if the other road was never seen and the first message is recent. Once the other road has been seen, it allows a copy unless the current road's run is unpaused and already at least kCopyWait long. Because arrived now needs to know whether the request was fresh, appWindow::firstDelivery has to check first and record second.

Tests should cover several cases. After a quiet period longer than kCopyWait, a request followed by its copy on the other road is caught. A steady stream of fresh requests on one road, with no pause longer than kRoadPause, turns copies off once kCopyWait has passed. A pause restarts that count. A single arrival on the other road also resets it, and copies alone never build a run.